A long-term run with channel constituent transport is refused today: the project is reported as using an unbuilt feature. Channel constituents should carry from one event to the next in such runs. The tracer left in the reach after one storm should keep draining between events, and the next storm should start from what remains.

The pending table lists combinations of cards the model cannot run yet. One entry matches chan_con_trans together with long_term and names the missing piece "Channel constituents from one event to the next". Any project that sets both cards is stopped there. Once constituent masses and clocks carry across event boundaries, that entry has to go. The comment above it should then say that constituents are routed within and between events, and that lake exchange, overbank flow and the initial channel masses remain unbuilt. The entries for INIT_CHAN_CONC and OVERBANK_FLOW stay as they are. Lakes are still listed in the comment, so their entry probably stays too, but I'll check it.

The carry-over itself lives in other code. There, chan_initial_dissolved_event has to be set from the reach's current mass at each event start. chan_con_last and chan_con_next also have to restart alongside chan_next. A test should run two storms in one long-term project and check that the second event's initial mass equals the node mass left after the first event. It should also check that the constituent clocks restart with the channel clock.